The engine's shared helper header defines its own versions of two helpers: an error turned into a text log context (its description, or the null value when there is no error), and a whole number turned into a typed analytics value. The data-side model headers provide the same helpers, so the names would be defined twice. When files that see both are compiled together, the names collide. Each helper should have one definition, with engine code using the data side's version.

This header collects small inline helpers for the engine because the engine's files are compiled in batches, where two copies of one name collide. It currently defines APMErrorDescriptionContext and APMInt64Value itself, the second on top of APMValue::initWithInt64. I plan to drop both local copies and include APMLogSupport.h, which probably supplies the error-description helper, next to APMValue.h, which is already included and probably supplies APMInt64Value. I need to confirm the names, signatures and behaviour match: the description text for an error, the null Value for none, and the error object itself not reaching the monitor. If the data side's version behaved differently, engine log lines would change.

Renaming the engine's copies would also stop the collision but keep two implementations that could drift. Including the data headers keeps one definition, and engine callers keep working without edits. The platform/error.h include existed only for ErrorPtr in the removed helper, so I can drop it. I'll check that no remaining helper here, and no file that relied on this header for it, still needs ErrorPtr. A batched build of engine and data files together should compile, and the existing log-context tests should still see the same text.